When qrx-sim-mcu gets a bad argument, it tells the user that --help lists the options, and then it prints nothing useful. The simulator tools should show their usage text when an argument is wrong and should answer --help directly, so the user can recover without guessing.

Right now Fail in qrx-sim-mcu writes "bad %s '%s'" and then points at --help. I'm adding --help handling to the other tools so they print kUsage to stdout and exit 0. For this tool the better fix is to print the usage text itself. Fail already has the bad value, so it prints that, then a newline, then kUsage to stderr, and still returns 2. kUsage ends in a newline in at least the mkimages tool, and I'll check that this tool's string does too, because nothing comes after it. A null value still prints as an empty string.

While I'm here I'm tidying the loop that joins the control-command words after state. The ternary that builds a temporary std::string becomes an append that adds a single space before every word except the first. The joined line sent through SendControlCommand stays exactly the same. A test should pin two things: that a bad option exits with 2 and that stderr contains the usage text, and that the joined command line is byte-for-byte unchanged.